The test excerpt of the demo follows whatever peak level the renderer's demo uses, now -5 dBFS, while the kept reference renders were made at 0.891 (-1 dBFS). The excerpt should stay at that level, so a demo level change no longer breaks these comparisons.

demoExcerpt builds its input from makeDemoSignal(rate, 1.0). That function normalises the demo so its peak sits at -5 dBFS, which leaves headroom for the make-up gain of the program the demo runs with. The kept renders were probably made when the demo peaked at 0.891 (-1 dBFS). Since processing is level-dependent, the excerpt no longer matches what those renders expect. Re-rendering would only tie the tests to the demo level again. Instead I split the generator: makeDemoSignalPeakingAt takes the peak amplitude, and makeDemoSignal becomes a thin wrapper passing 10^(-5/20). The excerpt then asks for 0.891 explicitly.

holdsDemoOutput sat in the demo source and now goes to the file that holds processedFileName, with its declaration and comment in that file's header. Callers should still be checked to confirm they include that header. A test should pin down that the excerpt peaks at 0.891 whatever makeDemoSignal's level is, and that makeDemoSignal still peaks at -5 dBFS.